The accessibility test helpers can only read the test process's own AT-SPI tree, on whatever session bus and display the process inherited. The integration tests need to run the application on a private X display and session bus and read its tree from another process, the way a screen reader does. They also need to check a picker's value text and on-screen extents. They need to see event names and detail values, and the window an event came from. And they need to wait for several events in turn without matching one they have already seen. The helpers should support all of this, and the existing in-process uses should keep working.

Right now `AccessibilityBus::start` looks up the process session bus, starts `at-spi-bus-launcher`, and asks `org.a11y.Bus` for its address over `QDBusConnection::sessionBus()`. The launcher inherits the test process environment, so it attaches to whatever `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` the test was started with. `readAccessibleTree` always passes `QCoreApplication::applicationPid()` to the Python reader. `AccessibilityEventListener::start` does the same. So the application under test has to be this very process, on the inherited buses. A test that runs the window on a private display and session bus therefore cannot read it.

My plan is to split `start` in two. The existing overload resolves the process bus and passes its address and `DISPLAY` to a new overload. The new overload takes the session bus address and display explicitly. It puts them into the launcher's `ChildSpec` environment and remembers them. To talk to `org.a11y.Bus` on that bus it opens a named connection with `connectToBus`, and it disconnects that connection on both the failure path and the success path. I considered setting environment variables on the whole process, but that would leak into every other piece of code in the test. A connection name built from `this` keeps the name unique per bus object.

Any client that reads from the bus then needs the same environment. So the bus object exposes `clientEnvironment()`: the system environment with `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS` from `m_address`, and `DISPLAY` when it is set. The tree reader moves into an internal `readTree(pid, environment, …)`. The old no-argument `readAccessibleTree` keeps its behaviour by passing its own pid and the system environment. A new overload takes a pid and a bus. The retry message becomes "the process is not on the accessibility bus", because the process is no longer always this one.

The listener gets the same treatment. A private `start(arguments, environment)` does the process work. The public overload takes a pid, a bus and a `Window` choice, and adds a trailing `window` argument to the reader when `Window::read` is chosen. The Python reader probably needs to learn that argument, and to emit `name`, `detail1`, `window`, `text` and `extents`; I still need to check and change it. On the C++ side, `Event` gains a name, an int `detail1`, and a shared pointer to the window node, parsed with `nodeFrom` only when the JSON carries it. `AccessibleNode` gains `text` and an `extents` `QRect`, filled only when the array has exactly four entries. The header needs matching declarations, including a `Window` enum with a `read` value, and probably a `pid_t` include.

In `waitFor`, `seen` currently starts at 0 every time. Two waits in a row for similar events could therefore both match the first one. I will keep an `m_unmatched` index that is set past each match. The next wait then resumes there, and earlier unmatched events are no longer eligible for a later, different match.

A test should start the bus against a private session bus and display, then read the tree of a separately running app. It should assert that a combo box's `text` is its current value and that its actions include `ShowMenu`. It should open the menu with real keys and read the menu items. Finally it should wait for two successive selection events and make sure the second wait does not return the first event.